The document and handover commands each keep their own private copy of a batch operator, and the shared BatchOperator cannot do what handover needs. Handover must answer questions with a fixed yes/no from --yes, and its notices omit the CPF when none is set. One shared operator should cover all three cases so their stderr output stays consistent.

Today BatchOperator::yes_no logs the question and returns default_yes, and tell always prints "CPF " plus the cpf, even when it is empty. The handover command's local HandoverOperator differs on both counts. It answers every yes/no question with its yes flag, appending " S" or " N" to the logged text, and it leaves out the CPF part when cpf is empty. The document command's QuietOperator is just BatchOperator with "document" as the verb. I want to fold both into BatchOperator.

I'll add an optional answer. When it is unset, yes_no behaves as it does now and the document command keeps its current questions. When it is set, yes_no appends " S" or " N" and returns that value. tell drops the "CPF …: " prefix when cpf is empty. That is harmless for callers that always set a cpf, and it matches handover. The header comment needs updating. The two command files switch to BatchOperator("document") and BatchOperator("handover") with op.answer = yes.

A test should pin four things. With answer unset, the default is returned and no suffix is added. With answer true or false, the result and the " S"/" N" suffix match. An empty cpf omits the prefix. Newlines still become " / ".